The serial port interface hands the owner one received byte at a time, and each byte waits for the UI thread before the next one moves. That is slow when a read returns a whole block. Failures also arrive as ready-made "Application Error" text, so a command-line tool cannot word them itself or tell a read failure from a write failure. When Open fails, the caller gets no reason: "not a terminal" and "held by another program" look the same. The owner should receive whole reads, structured failures, and the reason an open failed.

Today SerialOwner has onByte, which the monitor thread calls for each byte and which returns only once the UI thread has handled that byte. Its onError passes a finished string meant for an "Application Error" box. Open returns only a bool. A non-terminal path is counted as a success, with the setup failure reported afterwards. The CLI transport and the Qt program then cannot decide on wording, and they cannot tell that reads have stopped for good.

I am changing the callback to onBytes(pointer, size). It covers the bytes of one read, in the order received, and they stay valid until the UI thread has handled them. That way there is one hand-over per read. I will not copy them into a vector, because the owner already blocks until it is done. The failure becomes a PortFailure that carries the step (Setup, Read or Write), the call name the box used to show, the errno, the path and the port number. Each owner then writes its own text. The CLI can also mark a read failure as "reads ended" and return Gone instead of timing out. For Open I add a virtual OpenError() with a default of 0, so other SerialLink implementations still compile. Open will now return false for a non-terminal path and set ENOTTY. A locked port gives EBUSY.

The callers in the Qt program, the CLI transport and the test fixture all need updating. The dialog probably gets an OnSerialBytes, and something still has to rebuild the old box text from a PortFailure. The tests should check several things: each read arrives as one hand-over, a non-tty path fails with ENOTTY, a locked port fails with EBUSY, and failures carry the right step and errno.